Today a chart can show each built-in indicator only once, with fixed settings, switched on or off from the Indicators menu. Traders want several tuned copies of an indicator on the same chart, for example two moving averages with different periods or an RSI with its own length and levels. They also want to change a copy's settings by double-clicking its line, and to see and manage every copy on the chart from one list. The copies should follow the forming bar tick by tick, show a tooltip, and be kept per symbol and timeframe so they come back when the chart is reopened.

ChartIndicators today builds one entry per IndicatorCatalog item and hangs a toggle for each in the context menu. Visibility is remembered per symbol through m_visibility, and update() recomputes the fixed set. hover() looks only at those entries for tooltip text. The event filter hides the tooltip on leave and does nothing on a double click. Nothing in this model allows two of a kind or parameters per chart. That is the gap: the fixed set is keyed by IndicatorId, one slot per kind.

Reshaping the existing entries into a list would touch every pane, the margin group and the visibility memory. I would rather keep them as they are and add a separate owner for tuned instances, a ChartIndicatorInstances that holds an IndicatorInstances model and its drawings. ChartIndicators creates it with the chart and the shared m_margins, so instance panes line up on the left with the fixed panes. It forwards add, remove, modify, values, ids and variant round-tripping to it. update() calls m_instances->recompute() after the fixed set, so both follow the same bar changes. Ticks get their own path, updateFormingBar(), which returns whether a line moved so the chart knows it must redraw more than the live candle. hover() falls back to the instances' tooltipAt only when no fixed indicator produced text. A double click that lands on an instance line opens its settings and consumes the event.

Persistence is per symbol and timeframe, which the visibility memory is not. So I keep it in a file of its own through IndicatorInstancesFile, in the manager's chartSettingsFolder. restoreInstances() runs from restoreVisibility() and also on timeframeChanged. With no manager or no folder it restores an empty variant, which clears the instances. Every changed signal saves at once, but restoring goes through fromVariant and would otherwise write straight back what it just read. A m_restoringInstances flag suppresses that save. saveInstances() returns false when there is no folder, so a chart without a manager does not try to write anywhere.

The menu gets a separator, an "Add" submenu with one action per IndicatorParameters::kinds() entry, and an "Indicators on chart..." action. Each add action stores its kind in data() so that retranslate() can relabel it through IndicatorCatalog::displayText. For that, retranslate() now has to run once in the constructor after the menus exist. It dereferences m_instances and the two menu members, so it must not be reached before they are built. applyColours() is called from the constructor before sync(), after m_instances exists, but I still guard it with a null check since it may be reached by other paths. The dialogs are window-modal with WA_DeleteOnClose and opened with open(), so ticks keep arriving while one is up. The accepted lambdas read the dialog's kind and parameters before it deletes itself. openInstanceSettings returns early when the id is gone.

The header needs the new public API, the instancesChanged signal, and forward declarations for QMenu and ChartIndicatorInstances. The instance class, its file helper and the two dialogs are new files.

The tests should pin down the following. Two moving averages and an RSI draw where expected and keep their levels. The forming-bar points after ticks equal a full recompute. Removal takes away their plottables. Instances saved for one symbol and timeframe come back only there. The settings dialog refuses out-of-range values and adds on OK. Switching an indicator off leaves no label behind, and overlays get colours of their own.